In the setup window, the button for cancelling a doctor's reading is always disabled, so an administrator cannot reach result cancellation from this screen. It should be enabled whenever a cancellation window is available. Clicking it should first warn "You are about to cancel doctor's reading!" under the title "ADMINISTRATOR RIGHT!" and then open that window.

In the frmSetup constructor, cmdDeleteResult is disabled along with a few other controls. The comment there says the result cancellation comes with its own window. Nothing ever enables the button or gives it a Click handler, so it is dead. The cancellation window lives on the department side and is reachable through department::cancelResultWindow(), whose show callback takes an employee string. I want frmSetup to open that window rather than reimplement cancellation.

The constructor keeps disabling the button. In Form_Load, before LoadSettings, I enable it only if the show callback is set, so a build without the window still has an inert button. The click handler shows an informational OK-only message box, then calls show if it is still set. I guard again because the callback could be cleared after load. The employee argument is an empty QString. Passing the logged-in user's name would probably be more useful, but for now the window gets nothing. The test registers a show callback that records its argument and opens the form. It asserts the button is enabled, expects the message box with that text, title, Information icon and vbOKOnly, clicks the button, and checks that show was called exactly once with an empty string.